When a stream's decode helper runs out of its own per-request processor time and ends on SIGXCPU, the stream helper link can report it as the stream having used up its whole lifetime. A request that overran its own time limit should be charged to the file, not passed off as the stream's lifetime ending.

Right now `exchange` counts a loss as `Loss::Lifetime` when the outcome is `Interrupted` or `OutOfTime` and `helper->spentLifetime()` holds. `spentLifetime` accepts either SIGKILL or SIGXCPU, as long as the processor seconds at the end reach at least 0.9 of `lifetimeSeconds(bounds_)`. That is wrong. The hard limit this side sets ends the helper with SIGKILL. SIGXCPU only arrives at a soft limit below it, which is the helper's own per-request limit, so it shows the file's request took too long. If a long stream is close to its lifetime, an `OutOfTime` from the file's request passes the 0.9 check and gets excused as `Lifetime`.

I will narrow both sides. `spentLifetime` will accept only SIGKILL, and its header comment will say why. `exchange` will check it only for `Interrupted`. `OutOfTime` then gives `Loss::None`, so its handling probably falls to the existing out-of-time path, and I need to check that this path blames the file. Tests should cover three cases. SIGXCPU near the lifetime must not give `Lifetime`. SIGKILL at or above 0.9 of the lifetime must give `Lifetime`. SIGKILL below that must give `Killed`.